The IgnoredHereAreIgnoredThere test fails when the test binary runs under nohup or any parent that ignores SIGHUP. Its last check expects the child drawing process to die from signal 1, but an inherited ignored SIGHUP makes that impossible. The test should pass however it is launched.

The test first loops over signals, setting each one to ignored here and checking that the child also ignores it, then restoring the previous disposition. After that it runs host::DrawPictureApart with a drawer that probably raises SIGHUP, and it expects the failure text to contain "it ended with signal 1". That last check depends on SIGHUP being at its default action in this process. Under nohup, SIGHUP is already ignored when the test starts, the loop restores it to ignored, and the child inherits that. So the child survives and the expectation fails.

I want the test to be independent of its environment, so I set SIGHUP to SIG_DFL with sigaction before the call, assert that the call returns 0, and keep the old action in previous. Once stderr has been collected I restore previous, so later tests in the binary see the disposition they started with. I don't want to make the host force SIGHUP to default in the child, because passing ignored signals through is exactly what this test checks.